When a scene has transform keyframes with a rotation, the tilt is folded into the scene's own rotation before its crop and flips. A tilted picture therefore changes what it shows as it turns, and the crop has to ramp with it. At angles that are not quarter turns it also grows or shrinks, because the fit is worked out on the tilted bounds. A mirrored picture turns the opposite way to a plain one. A keyframe tilt should instead turn the framed picture clockwise about its own centre. It should keep its content, its size and the direction of the turn for videos and photos, mirrored or not.

Today `LayerTransformer::upright` takes the interpolated `VisualTransform` and builds its angle as the scene's base rotation, which is zero for photos, plus `keyframeRotationDegrees(v.rotation)` whenever there are keyframes. Everything downstream is computed in that turned picture: the crop rectangle, the flips, and the bounds that `at` uses to pick the fit-or-fill scale `k`. So the keyframe tilt is not a separate turn on screen. It changes the geometry the crop is taken in. That is why `visibleSourceAt` and `cropAt` take a progress, and why `rampPiece` ramps the layer crop whenever the crop differs between the two ends of a piece.

Three faults follow from this. First, the crop is mapped back to source pixels through a turned picture, so at non-quarter angles it becomes the source rectangle that holds the crop and the visible region drifts as the tilt changes. Second, `wc` and `hc` change with the angle, so `k` changes and the picture breathes in size. Third, because the flips are applied after that rotation, a horizontally mirrored scene turns one way on screen while a plain one turns the other.

My plan is to stop passing the keyframe state into `upright`. It should depend only on the scene's own rotation, flips and crop. I will then apply the tilt in `at` as a separate step after `centring` and before `framing`: translate the canvas centre to the origin, rotate by the keyframe angle, and translate back. At that stage the fitted picture is centred on the canvas. Framing scales about the canvas centre, and that commutes with a rotation about the same point, and then it offsets. So the rotation ends up about the picture's own centre wherever the keyframe places it. I considered keeping the tilt inside `upright` and correcting its sign under flips. That would still leave the crop and the fit scale depending on the angle. Applying the tilt after framing would also work, but I would have to compute the moved centre myself.

Once the tilt is out of `upright`, the crop no longer depends on progress. I will rename `visibleSourceAt(progress)` to `visibleSource()` and `cropAt` to `crop()`, and drop the crop ramp from `rampPiece`. `applySceneTransformSchedule` can then set the crop once from `crop()`. It no longer needs to take the crop at `movingTransitionFraction`, although that parameter probably still matters for the transform schedule. `applyOverlaySchedule` also switches to `crop()`. Callers that built motion transitions from `visibleSourceAt(1)` or `visibleSourceAt(fraction)` need updating, and the header comment should say that the tilt turns the cropped picture and leaves the crop alone.

On edge cases: with no keyframes the tilt is zero and the rotation step is the identity. Photos keep a zero base angle and now get the tilt the same way videos do. In fill mode a tilted picture can show canvas in its corners, which is the expected result of turning without rescaling. A scene that combines a quarter turn, a vertical flip and a tilt should still turn clockwise.

The test should take several scenes: a fitted and cropped video, a mirrored fill video, a turned and flipped video, and a still photo. Each should be checked at two horizontal offsets. It should compare layers at 0° and 30° and require every sampled source point to land where the level layer put it, rotated 30° clockwise about the picture's centre. It should also require `crop()` to be equal for both layers. The canvas-versus-export comparison should gain a tilt so the still and the movie agree on tilted scenes.